When the installer's embedded script cannot be used, startup always reports a damaged archive, even when the script was found and loaded but could not be locked in memory. That case should report a lack of memory. The script must also stay usable for the whole session.

Right now WinMain hands a ScriptText to installer::LoadInstallScript and treats any false return as kDamagedArchiveMessage. One boolean cannot separate the two failures that matter. A missing or unloadable "INSTALLSCRIPT" RCDATA resource really does mean the archive is damaged. A LockResource failure after a good load is a memory problem. I'm moving the Find/Load/Lock sequence into WinMain so each step can choose its own message. I'm not widening LoadInstallScript's return into a status code. Doing the sequence in WinMain also makes it plain that the locked bytes outlive the InstallSession that borrows them. I build the ScriptText from the locked pointer and SizeofResource, and I never free it on success.

If locking fails, I call FreeResource on the loaded handle before showing kNoMemoryMessage and returning 0. A null FindResourceA result falls through to the damaged-archive path without calling LoadResource. Whether LoadInstallScript still has other callers needs a look before I remove it. A test should check three things: a missing resource gives the damaged-archive box, a lock failure gives the no-memory box, and the script length equals the resource size.